The retouch selection class still exposes its scale factors and last-pixel limits as RetuschScaleX, RetuschScaleY, RetuschMaxX and RetuschMaxY. That prefix is an unexplained leftover, and it clashes with the English naming now used across the retouch view and paper-format code. The fields should have plain English names. Behaviour must not change, and the selection tests should follow the new names.

RetouchSelection::layout fills four public fields. The scales are view width or height divided by the picture size, or 0 when that size is 0. The maxima are view width or height minus one, so a view with no pixels has a maximum of -1. viewFromPicture uses the maxima to clip the right and bottom edges. press ignores clicks outside them. move clamps each edge to max(maximum, 0). toPictureX and toPictureY divide by the scale only when it is positive. Only the names are wrong. The class already sits in a "Retouch" namespace by its own name, so the prefix adds nothing, and ScaleX, ScaleY, MaxX and MaxY are clear enough. I want a straight rename with no accessor wrapper, because the tests set other public fields such as OverSelEdge and DragRight directly.

Every reader has to move together: the header, the selection source, and the selection test. The test's ZoomFiftyMapsBothWays expects 0.5 scales. EmptyViewNeverDividesByZero expects MaxX to be -1 and a press at the origin to be Ignored. Keeping those expectations as they are, under the new names, confirms the rename changes no arithmetic. Any other code that reads these fields probably still needs a search.